The "N" branch of the units-to-data-type lookup, and the expected-results table in its test, are laid out awkwardly. The lookup's ternary is wrapped across lines with hand alignment, and the test table packs two cases per line. I want both tidied into a consistent, readable layout with no behavior change.

In `Lookup`, the "N" case returns either `{13, "Excitation Force"}` or `{9, "Reaction Force"}` depending on `isExcitation`. The `if` spans two lines, with the ternary's second arm hand-aligned under the first. That breaks the single-line `if (...) return ...;` pattern its neighbours use, and it is fragile under reformatting. I'll put the return on its own line under the `if` and keep the full ternary on that one line. The logic stays identical: same condition, same codes, same labels. I'm not touching the other branches.

The matching `cases[]` table in the DataTypes test has the same problem. Its two-per-line columns make diffs noisy and entries hard to scan, so I'll put one case per line. I'll keep every entry and its order, since the test name says the table is "in order". No new test is needed. The existing cases already pin the key behaviour: "N" without excitation gives 9, "n" with excitation gives 13, and the explicit "N_Exc" and "n_resp" overrides hold regardless of the flag. They should still pass unchanged.